The order window reaches into the main window's order list and search dialogs directly. It has to know their classes and runs the list's whole init/exec/result sequence itself. The order window should only be told what was chosen or searched for. That way it can be built without those dialogs, and tests can supply them.

Today TCommande::Liste runs the TCmdListe dance itself. It calls Init on the book's lines, then exec, then reads entryOrder before calling Result, then reads chosenOrder. The order matters because entryOrder is only meaningful before Result renumbers the lines, and chosenOrder gives the new index afterwards. TCommande also creates the dialog lazily if none was set. I want that sequence to live in TCmdListe, in a method that returns an OrderList::Choice carrying the entry order and the chosen index. The order window then receives a plain callable instead of the dialog pointer. The same goes for the search dialog, where the window only needs a number back.

Choose must capture entryOrder() before Result, then fill chosen after it. Otherwise the index correction that Liste does with newIndexOf, when nothing is chosen, breaks. The include moves from app/orderlist.h to order/orderlist.h, and the header must pull it in for the return type. A test should open the list through the lent callable and check both branches: after a move with no choice, CurrentOrder follows newIndexOf; after a choice, it is the chosen index.